The controller simulator can send only one program per command. A real control's "punch all" puts several programs on the line back to back, each ended by SUB, with the next following at once. We need a way to reproduce that. Without it, a host that takes program after program on one open port cannot be tested.

Today StartSend takes one path. It reads that file, appends a single SUB to sendBytes_, and records the path in sendPath_. The cancel check in OnReceived treats any SUB from the PC as a cancel unless it answers the final byte, because it tests sendPos_ == sendBytes_.size(). With several programs in one buffer, a SUB echoed back for an inner program's SUB would wrongly end the send. I'll make StartSend take a list of paths. It concatenates each file followed by its own SUB into the one buffer, so the echo and block paths need no other change. The cancel test becomes "the last byte handed over was a SUB". I'll keep single-file send by passing a one-element list rather than keeping two functions.

Edge cases come next. If any file can't be opened, I report it and return before touching the mode or the buffer, so nothing is half-started. I join the names with commas for the report and for sendPath_. The header comments change accordingly. The command side needs a send-all verb and a variant entry, and its paths can't hold blanks. Tests should pin two things. An echoed inner SUB must not cancel, and the bytes must be ordered file, SUB, file, SUB. On the host side, a receive must now stop at the first SUB, with what follows kept for the next receive.